Recording a simulation is slower than it needs to be. Every stored state builds its data.txt and watches.txt lines out of many small temporary strings, one or more per number, and resampling a history does the same for every line it writes. Finding histories and picking the next free history number also probe each of the thousand possible "000".."999" names on disk one by one, even when the folder holds only a few. Recording, resampling and scanning should do much less work per line and per folder. The files written, the numbers chosen and the order histories are listed in must stay exactly as they are.

Today each number goes through `Field`, which returns a fresh string of `FloatToSci23(value)` plus a blank. `DataLine` concatenates two of these for time and mechanical energy and three per coordinate, and `WatchesLine` does the same for every watch. `WriteStep` builds a new line for each recorded state, and `Resample` calls `DataLine` for every written point. Every field becomes at least one allocation, and the concatenation adds more. On a long run this work grows with the number of coordinates times the number of states. Meanwhile `CreateNew` and `ScanHistories` loop `i` from 0 to `kMaxHistoryNumber` and call `exists`, `DirectoryExists` or `FileExists` on each three-digit name.

For the lines, I want the formatting to write straight into a caller's buffer. A helper `AppendField(line, value)` calls an appending form of the 23-wide scientific formatter, `AppendSci23`, and then pushes the blank. That formatter needs a matching change in the number-text code. `AppendDataLine` becomes the core routine, reserving about 24 bytes per field: two fields plus three per coordinate. `DataLine` stays as a thin wrapper, since other callers may still use it. `WatchesLine` turns into a private `AppendWatchesLine`. `WriteStep` clears and reuses a member `line_` for both files, so once it has grown, recording allocates nothing more for lines. `Resample` gets a local buffer and a small `write` lambda, which also keeps the final-state rule readable. The zero shortcut "0 0 0 " and the optional averaged ratio stay as they are. Lines must come out byte for byte the same as before.

For the folder, one `directory_iterator` pass replaces the thousand probes. `HistoryNameCandidates` lists the base, or "." when the base is empty, and keeps names that pass `IsHistoryName`. It then sorts them. Listing order is unspecified, and with exactly three digits text order equals number order, so `ScanHistories` still reports histories in ascending order. If listing fails at all, because the folder is missing, is not a folder, or can be searched but not read, I fall back to every name from `IntToStr3(0)` to `kMaxHistoryNumber`. That way behaviour in those cases matches today's probing. A name the listing does not show cannot exist, so skipping it is sound.

In `CreateNew` I mark candidates as taken if `exists` says so or reports an error, just as the loop did. Then the loop over all numbers skips taken ones and creates the first free one. A plain file still takes its number. A broken symlink shows up in the listing, but `exists` follows the link and returns false. So it is not taken, and `CreateDir` then fails and logs the error, which is what happens today too. `Str3ToInt` indexes `taken`; candidates come only from `IsHistoryName` or from the fallback range, so the index stays within `kMaxHistoryNumber + 1`.

Besides the header (the new public static `AppendDataLine`, the private `AppendWatchesLine`, the `line_` member), I need the `AppendSci23` entry in the number-text code. I also have to check that `<algorithm>` and `<vector>` are available here for `std::sort`.

Tests should pin down output identity. Data and watches lines for mixed values, NaN and infinities, the all-zero watch, and the averaged-ratio column should match the old `Field`-based text exactly. Resample must still end with the last state when the step skips it. For the folder: `CreateNew` picks the lowest free number with gaps present, treats a file named like "002" as taken, and works on an empty or nonexistent base. `ScanHistories` lists valid histories ascending, whatever order they were created in, and ignores names like "1000" or "ab3".